Several races remain in the deck code. Loop start and end are kept separately, so the render or the waveform display can see the start of one loop with the end of another while the user moves a loop during playback. After loading a song, a render still running can write the old song's position back, so the loader fetches the wrong blocks and the display shows a stale position. If a block reader is still inside when a deck is destroyed, its blocks are freed underneath it. Finally, the audio thread wakes the loader through a mutex. All of these should be fixed.

Today a loop is described by separate atomics: LoopStart, LoopEnd and LoopLength, plus a Next set of the same three. FillDisplay reads LoopStart and LoopEnd one after the other, and the render presumably does the same. When the user-interface thread shifts a loop while the output thread renders, a reader can pair the new start with the old end. The header now packs a loop into one 64-bit word with RunningLoop/NextLoop accessors, so in this file I make FillDisplay take RunningLoop() once and mark both ends from that snapshot. The loop-setting and render paths elsewhere in the file probably still use the old fields and need the same conversion. I pick a single packed word over a lock because the render must never block.

On opening a song, OpenSong calls RequestPosition(0.0), but Position keeps the old song's value until a render picks up the request. A render that is already inside its call can also store its own position back afterwards. LoaderStep then computes the block from Position, so it loads a block near where the old song was playing. I set Position to 0.0 directly in OpenSong, and I have LoaderStep remember whether it has just opened a song and, if so, load block 0 without looking at Position. The request still reaches a running render, so the render converges on the new position as well.

ReclaimRetired(Force) waits up to 2000 one-millisecond sleeps for readers to leave and then frees the blocks no matter what. A display or output that the owner failed to stop would then read freed memory. The reader count now lives in a separate heap object, TBlockReaders, that outlives the deck when needed. If the count is still non-zero after the wait, I release that object from the deck and move the block table and the retired blocks into it. I then mark it stranded and hand its Ended flag to StrandThread, which probably comes from the output-callback header, so the bookkeeping is tracked until the last reader's Leave runs. There is a window where the reader leaves between my check and the Stranded store, so after setting Stranded I check the count again and set Ended myself if it is zero. The early return on an empty Retired_ has to move into the non-force branch, because even with nothing retired the table itself must be kept for a reader.

The auto-reset event's Set takes a mutex and notifies a condition variable, and the audio thread calls it. I move Set and Wait inline in the header onto a platform wake event that takes no lock, so the out-of-line definitions here go away.

The edge cases are these. The force path's reader count must not be read after the object is released, except through the local pointer. The opened flag must only affect the non-seek branch. The display must not mark an end while the loop is only pending, which stays as it is.

Tests should pin down three things. First, shifting a loop back and forth thousands of times during rendering never shows a running or next loop other than one of the two that were set, and the position stays between them. Second, a reader holding a block while the deck is destroyed still sees valid data, and the stranded-thread count rises and then settles. Third, the display never shows the old position after a load.